Every inspector panel builds the same content column by hand: a bare widget, a zero-margin vertical layout, a chosen spacing, and a final content hand-off. The chip grids repeat the same kind of copy-paste. This boilerplate tends to drift between panels. The working-size panel should use one shared way of building its column, with no change in how it looks.

Right now the WorkingSizePanel constructor creates a QWidget, puts a QVBoxLayout on it, sets zero margins and a spacing of 12, fills it with the size-button row and the "Lado Máximo Da Imagem E Do PNG" caption, and calls setContent at the very end. DitherPanel, PresetPanel and ImageAdjustmentsPanel do the same with their own spacing. I'm moving all of them onto a shared inspector-layout helper, addContentColumn, which takes the window and a spacing and returns the column.

This panel passes 12, keeping its current spacing. Because the helper installs the content itself, the trailing setContent call goes away. The helper attaches the widget before the children are added, not after, so I need to check that VTWindow handles a layout that keeps filling after setContent. A test should check that the spacing is 12, the margins are zero, and the buttons and caption still appear in the same order.